The command-line tool is gaining a `suggest` command. When no lists are named, it should draw words from every list in Lexiglow's library. Today, the only way to get that library list also writes it back to the settings store. A one-shot command-line run should not rewrite the user's stored settings just to read them.

ListLibrary::loadf builds m_passfiles from the settings store, reading the stored count under countKey. If nothing is stored, it instead scans the program folder for up to maxEntries "*.lxg" files. It then calls savef() unconditionally. The GUI probably relies on that write-back to persist the scanned list. The new `lxg suggest` command only needs the paths, and writing to the user's store as a side effect of printing passwords would be surprising.

I'm splitting the read into its own read(programFolder) method, and loadf becomes read followed by savef. Callers of loadf keep their current behaviour, and the CLI can call read alone. I prefer this to adding a "don't save" flag to loadf, because a separate method keeps both call sites obvious. The split should pin down that read alone leaves the store untouched, both with and without a stored count. It should also pin down that loadf still saves, and that both produce the same m_passfiles, starting with the empty first entry.